An instance id or region with a space, "$", "%", "*", "@", a quote or a non-ASCII character can change the meaning of the ssh Host stanza we write, the shell command it runs, or the service host name built from the region. Such values should be refused up front with one clear, consistent message.

Today CheckStanzaArgs refuses only an empty instance id and control characters in the id, the region and the paths. Everything else goes through as it is, so "*" or "a%h" lands in a configuration line that ssh reads with its own rules. The run path also builds a host name from regionId without looking at it. Both places need the same rule, so I declare one helper in the text utilities header. It takes a label ("region id", "instance id") and returns the reason as a string, or nullopt when the value is fine. That lets callers pass it straight to Fail or log::Fatal and keeps the wording the same everywhere.

I keep the allowed set narrow: non-empty, only ASCII letters, digits, ".", "_" and "-". The stanza's bare-word set also allows / + , : @ =, but those mean something in a host name or an ssh line, so I don't reuse it here. Characters are compared one byte at a time, so UTF-8 bytes fail. The value is printed through Quote, so a NUL or newline in the message comes out escaped. Tests should accept "-", ".." and "Z". They should also check the exact message for "", a space, "$(...)", "*", "@:/#", "%", both quote kinds, a newline, "é" and an embedded NUL.